The video-wall service-failure test checks that a window's state survives a failed service call, but two state changes are never exercised. One is resuming a paused tour. The other is changing the layout of a maximised sub-window. If the service rejects either call, we want the window to stay exactly as it was, with the paused flag included. That flag is not compared today, so a regression where a failed resume still clears the pause would go unnoticed. Please extend the data-driven test to cover both cases.

The test is data-driven. serviceFailures builds a CVideoWallSceneWndBean with fields that depend on the action number. Layout-dependent actions 6–8 get VIDEO_LAYOUT_4. Actions 7 and 8 attach the first patrol tour's id as seqId. Action 13 is marked maximized. A switch then applies the action to the WallScreen, and afterwards the window's before and after beans are compared field by field: layer, seqId and maximized among them, but not seqPaused. The data table currently stops at action 15, GetChnInfo.

I'll add two rows with new action numbers and service operation names. Action 16 is "VideoWallResumeSeqDisplay". It needs a window with a four-pane layout, a tour bound and seqPaused set to 1, and then calls PausePatrol(false). Action 17 is "VideoWallMaxSubWnd". It needs a four-pane window that is already maximized; the test selects it and calls SetLayout(VIDEO_LAYOUT_9). Extending the existing conditions on the bean fields is the cheapest route and keeps the other rows' setup untouched.

seqPaused has to be set explicitly for every action, 1 only for 16 and 0 otherwise, so no earlier row inherits a stale value. The final comparison gains a seqPaused check, and that check is what actually pins the resume case. For 17, the existing maximized and layout checks should catch a half-applied restore, though I should confirm the layout field is compared in the unchanged part of the assertions. Selecting the window before SetLayout probably matters, because layout changes likely act on the selected window. Both new operation names must match what the simulated service fails on, which still needs a look.